Today the launcher saves its data file only at exit. If the launcher or Windows ends badly, button changes made during the run are lost. The data file should be saved soon after buttons change while the launcher runs. The user should be told when another program's version was kept as a copy, and when such a save fails.

Right now the only place data-file save results become messages is UnloadMessages, which reports what the exit save did. A save made while the launcher is running needs its own reporting. The new scheduler, hooked into frmMain through Run, RefreshButton, ApplySettings and the timer, will hand me a DataFileSave. From that I want a small pure function that turns the result into messages. If save.keptCopy is not empty, another program had changed the file, and the user must always hear about the kept copy, so that gives a DataFileChangedMessage. A failure gets a DataFileRunSaveFailedMessage carrying save.error.reason, but only when tellFailure is set. The scheduler decides that flag so that one failure is not repeated every second.

I keep the function pure, with the decision of whether to tell passed in. That way a test can pin it down without a window. With a failed save, tellFailure true gives just the failure message, and false gives nothing. A written save with a kept copy gives the changed message even when tellFailure is false. The failure text should say the save is tried again at the next change and at exit. The exit path now goes through the saver's AtExit, which probably still needs a look to confirm it keeps the old deferred-report behaviour.